The tree-view helper routines in VTSupport still live at global scope and refer to the tree widget through the old short `vt` namespace, while the rest of the browse code now refers to it as `treeview::TreeView` and `treeview::Node`. The same holds for the file list, the walked-rows code and the navigation tests. The helpers should sit inside the `browse` namespace with the rest of the module and use the same widget names as their callers, so everything builds against one naming scheme. Their behaviour should stay exactly as it is.

Right now VTSupport is a top-level namespace holding a handful of helpers over the tree widget. There is an RAII `AutoUpdate` that brackets `BeginUpdate`, a seeded random-child picker, first-selected-or-focused and next-selected walkers, focus setting with optional scroll and centring, forward and backward selectable-node search, wheel scrolling, invalidation of the visible rows, header refresh, and `FitColumnToClient`. Every signature spells the widget as `vt::TreeView`, `vt::Node` and `vt::TreeHeader`.

Callers are moving. `FileListView` and the selected-row walker already sit inside `namespace browse`, and they name the widget types as `treeview::...`. Those callers still reach the helpers as `VTSupport::...`. Once the helpers move under `browse`, that unqualified lookup probably still resolves from inside `browse`. Leaving this file on `vt::` would make it the one unit spelling the widget differently. It would also leave the helpers outside the module they belong to. So the file should be rewritten to match.

The change is mechanical. I wrap the existing `VTSupport` namespace in `namespace browse { ... }`, closing `browse` after `VTSupport`, and replace every `vt::` with `treeview::` in the definitions and in the locals. Those locals are the ones in `GetRandomChild`, `SetFocusedNode`, `GetSelectableNode` and the loop in `InvalidateVisibleNodes`. I could keep `vt` alive as a namespace alias or add a using-declaration, which would shrink the edit to a line or two. But that keeps two names for one thing and hides which one is real. The other files are spelling `treeview::` out in full, so I do the same here.

Nothing about the logic changes. The anonymous namespace holding `Engine()` simply moves inside `browse::VTSupport`, so it stays private to this file. `SetRandomSeed` still seeds that same engine. `GetRandomChild` still returns nullptr when there is no tree or there are no root nodes, and when the computed index reaches the sibling count. The early-out guards elsewhere are untouched. So is the comment in `RefreshHeader` about keeping widths so a maxed-out column does not lose a pixel.

The matching header has to change the same way. The namespace wrapper and the `treeview::` spellings must agree with these definitions, otherwise the definitions would declare new overloads in `browse::VTSupport` instead of defining the declared ones, and linking would fail. I also need to look for any caller outside `namespace browse`. The navigation test, for example, sits at file scope with `using namespace browse` inside its anonymous namespace. Such code would need either a qualification or that using-directive to find `VTSupport` now. Any remaining `vt::` references elsewhere should be swept too.

For tests, the existing navigation tests already cover this well: they exercise expansion, focus activation and selection through these helpers. They just need to compile and pass unchanged in behaviour. It would be worth pinning down that `SetRandomSeed` followed by `GetRandomChild` gives the same node for the same seed. A second check is that `GetFirstSelectedOrFocused` returns the focused node when nothing is selected and the first selected node otherwise. Both confirm the move altered nothing.